Saving a moment and then the teacher's list that names it costs a separate disk sync for each save, both on the backend and on the device, so the combined operation is slow. Callers want to group several saves so they all become durable together with one sync. The operation's success should be reported only once everything is durable.

Today DirectSaver::save sends each change to the backend and applies the reply, and every commit waits for the disk on its own. A group of saves made by one thread, like the moment plus the user's untaggedMoments list, pays for that sync once per save. With a SaveGroup open, I want the request to carry a deferSync flag so the backend skips its own sync. I also want to note that the group now has deferred work, even when send returns an error. A lost reply doesn't mean the backend didn't apply the change, so close() still has to sync. I'm not deferring the sync on the client's side here. The device-store copies (pinned updates, current user) handle that through UnsyncedCommits, and close() syncs the backend first and then the device through syncLog.

A test should cover several cases. Saves inside a group are visible right away and survive a reopen. An inner group's close succeeds even when the backend is unreachable, because the outer group does the syncing. A refused save still fails at once. An outer group that saved something reports ConnectionFailed on close when the backend is unreachable. A group that saved nothing closes cleanly. Calling close twice succeeds.